The JSON writer that streams very long lines still costs more than it should. Escaped text is appended into a growable byte array one piece at a time, so each byte pays for size checks and possible growth. A single raw chunk larger than the flush threshold is also copied into the buffer, which grows to hold it, before it is written. Output should stay byte-for-byte the same, but with memory use capped at a fixed amount and huge raw chunks written straight out instead of copied in.

Today JsonOutput holds a QByteArray reserved to kFlushAt plus six times kSlice plus a little slack. raw() appends and flushes once the size reaches kFlushAt. string() escapes text in kSlice pieces through CodePage::appendJsonString and checks for a flush after each piece. The check only runs after an append, so one large raw() grows the array past its reservation and copies the whole chunk, which goes against the class comment's promise that a huge line never needs a second copy. Escaping through QByteArray::append also pays container overhead for every byte.

I plan to replace the array with a fixed heap block of kCapacity bytes and a used count. raw() flushes first if the bytes will not fit, and if the chunk is bigger than the whole block it passes it straight to writeOut; otherwise it memcpys into the block. string() flushes before each slice when the worst-case escaped size of that slice would overflow, then escapes directly into the block. This needs a pointer-based CodePage::writeJsonString that returns the end pointer, and a CodePage::kJsonGrowth constant for the worst-case growth per input byte. Both have to be added on the CodePage side. kCapacity is 1 << 20 plus kJsonGrowth times kSlice, so one slice always fits after a flush. The old reservation hard-coded six as that factor, so the new constant should match whatever the escaper can really emit.

Some edge cases need care. An empty string still writes both quotes, because the do-while runs once with an empty slice. Output order has to survive the bypass, which is why raw() calls finish() before writing an oversized chunk directly. Tests should check that the output is identical for empty strings, strings longer than kSlice with characters that need escaping at the slice boundaries, and raw chunks both just under and well over kCapacity placed between buffered writes.